Each dialog window currently sets up its own title, decoration and size, and they do not always match. Dialogs should all look and behave alike. Each should be a fixed-size tool window with only a close box, kept off the task bar, themed like the rest of the app, with a client area sized in twips like the layouts it hosts.

The widgets helper file offers styleWidget and styleWindow, which sets a window's background and the Japanese 9pt font, and useHandPointer. Nothing covers the rest of making a dialog window. So each dialog probably repeats the title, type hint, taskbar and resize calls and converts its own size. I want one helper, makeToolWindow(window, title, widthTwips, heightTwips). It sets the title and the UTILITY type hint, calls set_skip_taskbar_hint(true) and set_resizable(false), and calls styleWindow with @theme_bg_color. It converts the twips through pixelsFromTwipsX and pixelsFromTwipsY from platform/PlacedControl.h, so the window matches the controls placed in it.

Both set_default_size and set_size_request get the converted size. A default size alone can be overridden by the window manager or by child size requests, so the request pins the minimum too. I'm keeping resizing off, so the window shouldn't grow past it. I still need to declare the function in the header with a short comment. I also need to switch the existing dialogs over to the helper, checking each caller's sizes as I go. A test should check that a given twips size gives the expected pixel size and that the window is not resizable and stays off the taskbar.